Several of the offscreen GUI tests each build the same main-window fixture: a temporary directory, a settings file inside it, a captured list of information messages, and a shown window. Each one also carries its own copy of the typing helpers, one for a field and one for a grid cell. The copies have already drifted. One field helper takes a QLineEdit and another takes a TDataEdit, and one cell helper takes const char* while another takes QString. The fixture and the typing helpers should be defined once and shared, so the tests behave the same way and new tests do not copy them again.

Right now every test file in this group declares its own fixture struct with a QTemporaryDir, a QStringList of messages, and a TMainForm built on a QSettings ini file in that directory. Its constructor installs an information handler that appends to the messages and then shows the window. Most of these structs also add a Project() accessor that goes through Session(). Alongside the fixture, each file defines file-local helpers. Type sets focus, selects all and sends key clicks. TypeIntoCell sets the current data cell, opens the editor, checks it is a QLineEdit, types, presses Return and processes events. In the file-writing test the fixture has no Project() and goes through f.window.Session().Project() directly, and its helpers take const char*.

I will put a ShownWindow base struct and the helpers in a shared test header, editing_test_support.h, which each test includes in place of MainForm.h. Each fixture derives from ShownWindow and keeps only what is specific to it. Here that is Active(); elsewhere it is Form/Open, the templated Open, and the stage fixture's constructor that sets FileName. Tests that called Project() on their own fixture will probably get it from the base, so the base should provide it. I am renaming Type to TypeIntoField because a bare "Type" in a shared header is too vague and could collide with other names. Inheritance fits better than composition here because the test bodies already use f.window, f.dir, f.messages and f.Project() unqualified, so they keep compiling with no edits.

One helper now has to serve both QLineEdit fields and TDataEdit fields. Taking a QLineEdit& covers both if TDataEdit derives from QLineEdit, which still needs checking. The text parameter should be QString, since that accepts both const char* literals and QStrings. TypeIntoCell uses QVERIFY, which only works in a function returning void. Kept as a void function in the header, it still records the failure and returns early, as before. Because the helpers move to a header, they must be inline or live in an anonymous namespace so that including the header in several tests does not cause duplicate definitions.

No new behaviour is intended. The existing tests pin it down already: the file saved from typed data must match the library output byte for byte, the invalid-entry message text must match, and the stage-file checks must pass. I will build every test that includes the header and run each one unchanged.